After a bounded parse, callers can see only start-tag attribute counts. They cannot tell how many distinct names libxml2 actually read, even when the parse is refused or stops early. I want that reported too, so tests can check the names bound against what libxml2 really read.

Today the optional out-parameter of parse_within_bounds carries two things: `counted`, the pre-parse most_attributes_in_a_tag figure, and `most_seen`, the largest attribute count libxml2 reported on one start tag. Nothing says how far libxml2 got with names. libxml2 interns every name it reads in the parser context's dictionary, whether or not it reaches a callback. So after xmlCtxtReadMemory, while the context still lives, I can take xmlDictSize(ctxt->dict) and store it next to the copied counts. I'll rename the struct, since it no longer describes only start tags. The ParseState member and every caller need the new name.

Edge cases: a refused or ill-formed parse still leaves its dictionary, so `names` reflects what was read even though the document is reset. The dictionary may also hold names libxml2 adds on its own, which probably needs a look. A test should pin `names` for a small known document and show it is nonzero for a refused one.